Alert expiry times parsed from outside feeds can silently overflow. A year far outside the range a system-clock time point can hold wraps into a wrong, meaningless time instead of being treated as absent. Expiries should be either absent or a genuine time, and the alert fuzzers should catch any regression.

Today parseIsoLocal and parseIsoTime hand the result of mktime or timegm straight to system_clock::from_time_t. Its duration counts nanoseconds, so a seconds value beyond roughly the years 1678 to 2262 overflows on conversion and wraps. The readers then store that garbage as the alert's expiry. I am routing every outside time through one range-checked conversion, timePointOf. Out-of-range input yields the default time point, the same "absent" the parsers already return on failure. I am not scattering ad hoc checks at each call site.

For the fuzz harness I want an observable invariant, not just "doesn't crash". A time built from whole seconds is a whole number of seconds. A wrapped overflow almost certainly isn't, and the default time point (zero) passes. So the shared support header gets a checker that aborts when an expiry isn't a whole second. The Canadian alerts fuzzer then feeds its parse result through that checker. Other alert fuzzers probably want the same.